In the settings dialog, the code that routes control notifications to their handlers is a long nested chain of if/else branches, split by notification code and then by control id. It is hard to see at a glance which control and event leads where, and adding a control means editing two separate branches. I want the same behaviour stated as one readable mapping. Enter should still press OK, and Esc should still close the dialog as the close box does.

Right now `HandleMessage` for `WM_COMMAND` first checks `CBN_DROPDOWN` and calls `FitDropDownHeight`. Then it branches on `CBN_SELCHANGE` for the font and two colour combos, and on `BN_CLICKED` for the alert, autostart and lunar checkboxes, for `kButton1`/`IDOK` and for `IDCANCEL`. Any other combination falls through to `return 0`. The pairings are correct, but the nesting hides them. The id-to-handler pairs are the part that actually changes over time, so I want them as data: a static constexpr table of id, notification code and member-function pointer, scanned once, with the first match called through `this->*`. I keep the dropdown case separate and returning early, because it needs `lParam` and does not fit the uniform no-argument shape. I considered a switch on id with inner code checks, but that only reshuffles the same nesting.

All the handlers have to be parameterless void members, which they appear to be. `EndModal` probably lives on the base window; a pointer to a base member converts implicitly, but I should check it has no overloads. Matching on the pair matters because `BN_CLICKED` and `CBN_SELCHANGE` are small values, and a bare id match could fire a handler on an unrelated notification. The header's enum gets its comments and compact layout at the same time. A test should send each listed id/code pair and check that exactly its handler runs. It should also check that `IDOK` and `kButton1` both reach `Button1Click`, that mismatched pairs such as a click code on `kCbfont` do nothing, and that the dropdown still resizes and returns 0.